The module base and the variable item each keep their own list of bound controls. They repeat the same code to add a control, remove it, refresh the ones that follow state (walking a copy, because a refresh may unbind a control) and tell each control its model is gone on destruction. The headless binder also carries three near-identical item classes. I want one shared implementation so the copies cannot drift apart.

Right now TVQQModuleBase keeps two raw vectors, m_controls and m_memoControls, and TVQQVariableBaseItem keeps one. Each has out-of-line Add/Remove functions that use push_back and std::erase. RefreshControls and SetValue copy a vector and call RefreshComponentState on every control where FollowsState is true. The two destructors loop over the lists and call ModelGone. The module constructor also reserves 100 slots. I'm moving all of that into a TBoundControlList member type, defined in its own header, with Add, Remove, Refresh and Controls(), and with ModelGone called in its destructor. That lets both owners default their destructors and make Add/Remove inline. Controls() keeps returning a const vector reference, so any caller that reads it keeps working.

The list has to keep the same two behaviours: refresh must walk a copy so a control can unbind itself part-way, and only controls where FollowsState is true get refreshed. The module refreshes its ordinary controls first, then the memo controls, and that order should stay. The reserve probably goes away with the raw vector. In the binder I'm replacing OutputItem, MemoItem and VariableItem with one RegisteredItem template that is parameterised on the add and remove member pointers. It null-checks the model, which matters for memos, where GetModule() may be null. Tests should check that destroying the model first nulls each item's pointer, that destroying an item first removes it from the list, and that a control unbinding itself during a refresh is safe.